When an old Jet shop file is moved into the database, its 资金 ledger records come over without a reader number. They should arrive in the current schema version, with the reader that their matching log record names. Any records that cannot be named should be counted, and the move report should say how many.

Today the Jet move test checks table row counts, findings and ledger totals. It does not check the schema version the target ends up at, or whether ledger rows carry a 读者编号. The newer schema gives 资金 reader and book columns. Restores and server moves of version 2 files already fill those columns from the reader named in the matching 日志 record and count the rows they cannot name. The Jet move should do the same. Otherwise old shops lose the link between money and readers, and nobody is told.

I'll have the test require target.db.userVersion() to equal Schema::currentVersion(). I'll also require report.ledgerRowsUnnamed to match a count of 资金 rows with an empty 读者编号. Summary rows with 事件 '资金汇总' are left out of that count, because they never name a reader. JetMove::reportText should mention "找不到对应的读者编号" exactly when that count is positive. Tying the test to the database itself, not to a fixed number, keeps it correct whatever the sample shop's logs contain. The report struct and its text still need the new field and wording.